When a label is put beside a point of the graph, it can land off the sheet or on top of tick numbers, free labels or their marks. It should be placed in a nearby corner where it stays on the sheet and covers nothing shown, so it stays readable.

The header has a way to find which label sits at a point and a way to add or drop labels, but nothing that picks a free spot for a label beside a point. I plan a helper in the state code that tries four corners around the point in a fixed order: above right, above left, below right, below left. Each corner is offset a few pixels so the point's own mark stays visible. A corner wins if its rectangle lies on the sheet and intersects no visible free or tick label's text, and no label mark where one is set. The label being placed is passed in and skipped, so it never blocks itself.

Testing corners in order is simple and predictable, which suits four candidates better than searching for space. If no corner is clear, I fall back to the first corner that lies on the sheet. If none lies on the sheet, I take the first corner and clamp it, using max with zero so that a label larger than the sheet pins at the origin. Tests should pin down the corner order, the skipping of self and of hidden labels, mark hits, and the clamp near the sheet's edges. Callers still need to adopt the helper.